Some serial adapters add a delay of their own, so the clock shown on the tubes runs a little behind real time. Users need to send each time frame earlier by a chosen number of milliseconds, between 0 and 100. The choice should be settable from the window or the command line, and it should be remembered across runs like the other settings.

The settings store already keeps the port, the window geometry and whether sync was running under [Sync] running. It has no place for a lead, so a lead chosen in the window or given with the new command-line option would be lost on the next start. I'm adding a Sync/lead key with a getter and a setter next to syncWasRunning and setSyncRunning. The getter returns an optional, the same way floatAt handles colours. If the value is missing, is not a number, is negative or is above maximumLeadMilliseconds, it reads as absent, and the caller falls back to its default instead of trusting an edited file.

I'm putting the limit of 100 in the store's header as a constant. That way the command-line check and the error message can use it instead of repeating the number. The window's spin box takes its range from TimeSync::maximumLead, so the two limits probably need to stay equal, and I should check that. The setter writes whatever it is given. Callers have to clamp first, which the spin box and the command-line check already do. Tests should cover these cases: a stored 0 and a stored 100 read back, while -1, 101 and non-numeric text read as nullopt.